The Recordset API carries two operations that nothing in the application uses: stepping back to the previous visible row, and re-running the same statement to refresh the rows. I want them gone, so the class exposes only what the program actually uses and keeping it in step stays simpler.

Today Recordset::movePrevious returns early when the cursor is below zero; otherwise it moves to the last visible row before the current one. Recordset::requery reloads from the stored source via d->load, using QSqlDatabase::database on the saved connection name without opening it. Only the tests exercise either one. The navigation test calls moveFirst and then movePrevious to check bof(), and requerySeesNewRows inserts a row and expects the count to go from 3 to 4. Rather than keep and maintain unused API, I drop both declarations from the header and their definitions, and remove those test steps and the test slot.

The private lastVisibleFrom helper may now have no caller. I still need to check that before deciding whether it goes too. The navigation test still has to pin down forward movement past a deleted row, meaning value 4 at absolute position 3. The header also drops jetDate and rewords the db_close comment, so call sites of jetDate need a look.